When correcting a vertex with at most one crease (and not a two-face fan), the edge-correction pass walks the vertex's legs twice: once to find the signed leg height of smallest size and again for the one of largest size. Each walk recomputes every dot product against the normal. I want both values from a single walk over the legs, with exactly the same results as today, including the first-on-ties rule and the signs. This is a per-vertex hot path, so the duplicated work matters.

Right now VemoSubdivObjMakeEdge::Correct calls GetMin0 and then GetMax0 for the same vertex and normal. Each loops over Ring().Vertex[v].NumConnect legs and computes VemoVecOp::Dot(Leg(Net(), v, k), normal). GetMin0 takes the first d, then replaces it only when |d| is strictly smaller. GetMax0 starts at 0.0 and replaces only when |d| is strictly larger. So the first value wins on ties in both, and the sign is kept. The loops are identical apart from the comparison, so fusing them is straightforward.

I'll add one method that fills min and max through reference parameters in a single loop, and I'll keep each of the existing comparison rules exactly. Min is set on k == 0 or on a strictly smaller |d|. Max starts at 0.0 and moves only on a strictly larger |d|. Both start at 0.0, so a vertex with no connections still yields 0 for each, as it does now. Correct will call the new method directly. I'm keeping GetMin0 and GetMax0 as thin wrappers rather than deleting them, because other code may still call them and I haven't checked that yet. A wrapper that computes both values and discards one costs slightly more for a caller that needs only one value, but that is still one pass, and keeping a single loop means the two rules can't drift apart. The header needs the new declaration next to the other two.

A test should check that the min and max from the combined call match what the separate loops would give on the same input. It should cover mixed-sign heights, ties in absolute value (the first one must win), a negative largest height (the sign must be kept), and a vertex with zero connections. The moved vertex positions after Correct should come out unchanged.